The shared state owns the localities library and the open project, but it does so through raw pointers that anyone can write. The main window holds reference aliases to these members, and tests can assign a new project directly. Doing that leaks the previous project, skips detaching the catalogue's elements from it, and never warns the windows that are still showing it. Ownership should stay with the state alone. Opening a project should properly close or replace the one already open, and windows should hear about a replacement the same way they hear about a close.

Right now ESTADO_VORLANT has a public raw `XML_PROYECTO* proyecto` and a raw `XML_BD_LOCALIDADES* localidades`. Loading and releasing the localities go through the free functions LeeLocalidades and LiberaLocalidades, which are only a new and a delete. CierraProyecto notifies proyecto_cerrado_, detaches the catalogue with basedatos.SueltaDe, deletes the project and nulls the pointer. The window aliases these members through references (`XML_PROYECTO*& proyecto` and others), and the editor test assigns `f->proyecto = new XML_PROYECTO(...)`. That assignment bypasses CierraProyecto entirely. Whatever project was there before is never detached or freed, and the subscribers are never told about it. The root problem is that ownership is only a comment, while the pointer is writable from anywhere.

I'm turning localities into a `std::unique_ptr`. With that, LeeLocalidades and LiberaLocalidades become unnecessary: CargaLocalidades becomes `reset()` plus `make_unique`, and Libera just resets. For the project, I could make it a unique_ptr and leave it public. But then any caller could still `reset()` it or assign over it and skip the notification and the SueltaDe step. Instead I'm making it private as `proyecto_` and exposing a const `Proyecto()` getter. Opening goes through `AbreProyecto(std::unique_ptr<XML_PROYECTO>)`, which calls CierraProyecto first and then takes ownership. That gives replacing a project the same ordering as closing one: listeners are told while the old project is still open, and only then is it detached and freed. AbreProyecto returns the raw pointer so the caller can use it straight away. Passing null is allowed and just means nothing is open. CierraProyecto already returns early when no project is open, so opening into an empty state sends no notification.

Inside the state, CreaHorariosDefecto and QuitaDelCatalogo currently read the old member. They'll read `Proyecto()` into a local instead. The window loses its alias references, so call sites switch to `estado.Proyecto()`, `estado.configuracion` and so on. I'll probably have to check every window source that used `proyecto`, `localidades`, `basedatos`, `configuracion` or `dir_programa` through those aliases. The window's own CierraProyecto is really cleanup of grids, tree, 3D view and selection. I'll turn it into an OlvidaProyecto handler that is subscribed to AlCerrarProyecto, so it runs on a replace as well as on a close. Code that used to set the project directly will call AbreProyecto.

The tests need to move from assignment to `estado.AbreProyecto(std::make_unique<...>)`, and they now need the localities header because the type is held by unique_ptr. A test should check three things. Opening a second project notifies AlCerrarProyecto exactly once, at a moment when `Proyecto()` still returns the old project. Catalogue elements referenced by the old project go back to the catalogue rather than being freed. Opening when no project is open, or opening null, sends no notification.